The Photos page has several rough edges. The first-use hint is a plain label dropped beside the first tool button. It does not clearly point at that button. It goes away only when clicked or after a timeout, so a user who starts using the keyboard or clicks elsewhere keeps seeing it. The folder-import dialog always opens at the home folder, and the Add Picture dialog can open at a folder that no longer exists. When folders and loose photos are dropped together, the loose photos are silently ignored. The detail list's columns are wider than they need to be, so fewer of them fit at the window's first size. The tool buttons and photo lists have no accessible names for screen readers. All of these should be fixed.

Today the hint is a small QLabel subclass local to this file. It is bold 16-pixel Arial in a framed box, and it deletes itself on a mouse press on itself. showFirstUseHint places its top-left corner below the centre of the first tool button, shows it, raises it, and starts a 15-second deleteLater timer. Nothing about it points at the button, and a key press or a click elsewhere leaves it up. I want a real balloon with a tip aimed at the button from below, kept clear of every tool button, and ended by any click or key. That behaviour belongs in a reusable widget and not in an anonymous namespace here. So I'm replacing the local class with a shared HintBalloon that takes the text, the anchor button (tools_.value(0)) and the page, and handles its own placement and dismissal. showFirstUseHint shrinks to a single line that stores the result in hint_.

The import dialog always calls reveal(QDir::homePath()), and chooseFolders_ takes only a parent. I'll pass a start folder through chooseFolders_ into ImportFolderDialog and remember lastFolder_ as the last folder chosen, but only when the user picks something, so that cancelling keeps the old value. The dialog resolves the start folder through a static startFolderFor. It uses the last folder if it is still a directory, otherwise the Pictures location if that exists, otherwise home. addPhotos has the same problem, because it hands lastFolder_ straight to the file prompt. Routing it through the same static gives both dialogs one fallback rule instead of two. Showing a deep folder in a background-loading QFileSystemModel needs care inside the dialog: I'll re-reveal the folder as each ancestor loads and once more after the first show.

In dropPaths, the folder branch imports the folders and returns, and the comment says the files wait for another drop. In practice they are simply lost. Having the folder path also handle loose files would muddle importFolders. Instead I'll add importPhotos, which hands folders and files together to PhotoImport::importPhotos. That call should give one slideshow per folder plus one for the loose photos. Whether it does this as a single undo step still needs a look in PhotoImport. importPhotos refuses when busy or when the list is empty, hides the hint, and refreshes the commands before and after the call. A drop of folders alone still goes through importFolders, so that path doesn't change.

The details list widens each column to at least its bold title plus 48 pixels. The skin pads titles by 8 pixels on each side, so 30 still leaves room and lets more columns show at first size. I'll update the comment to state that reasoning.

For accessibility, addTool sets each button's accessible name from its tooltip. The thumbnail view and the detail list both get the name "Photos", since they are two views of the same content. Other files get matching names.

Tests should pin down the hint's behaviour. Its tip x should fall inside the first button's span, its tip y within one pixel of the button's bottom, and it should overlap no tool button. Both a key press and a click should clear firstUseHint. The folder dialog should start at a used folder, fall back for a folder that no longer exists, and fall back for an empty value, with the tree's current index matching the start folder. A mixed drop of folders and loose photos should produce the expected slideshows, names and music, undone in one step.